When the command-line upload is run with --remember, the site's password is written into the settings file, while the window now keeps remembered passwords in the system keyring. The command line should do the same: when asked to remember a site, it should put that site's password in the keyring and report this in the upload's status output. It should not take over the job of moving other sites' passwords out of the settings file, which stays with the window. A headless run must not hang waiting on the keyring.

Today runUploadCommand builds an UploadJob, sets setRememberSite from the "remember" option and runs it. Inside run, a remembering job calls FtpSiteMemory(m_store).RememberFtpSite(site) unless a SitePasswords object has been given. So the command line still stores the password in the settings file, and says nothing about it. The window already creates a PasswordKeyring and a SitePasswords, gives them to the job and to the panel, and calls start() and load(). The command line has to give the job the same object, but only for --remember. Without --remember no site is stored, and calling load() would move the other sites' passwords, which is the window's job.

The catch is that SitePasswords talks to the keyring asynchronously. The window's event loop handles that for free, but the command line runs job.run synchronously. I add a small settle helper. If passwords.busy() is true, it runs a QEventLoop until SitePasswords::settled or until a timer set to twice PasswordKeyring::AnswerMs fires. Each keyring answer is already bounded by that constant, so the outer cap keeps a missing or stuck keyring from blocking the command. I settle after start() so the keyring is ready before the job needs it. I settle again after run so a pending store finishes before the process exits. The second call returns at once when nothing is in flight, including when --remember was not given. Because setSitePasswords connects the stored signal to addStatus, the keyring's confirmation goes into the status text that the --log file captures.

Tests should check three things. With --remember, the password ends up in the keyring and not in the settings file, and the status includes the stored line. Without --remember, nothing touches the keyring. With an unresponsive keyring, the command still finishes within the bound.